Ported windows are missing several behaviours the old programs rely on. A form can only exist once per type, but some windows must be open several times at once (one per player, for instance) and be told apart and reached by a key, including from the remote control. Forms also never learn when they become or stop being the active window, and there is no way to set the mouse pointer shown over a whole window. We want keyed multi-instance windows that load on first use, activate and deactivate notifications, and a window-level mouse pointer setting.

Today the form registry is an unordered_map from type_index to a QPointer<Form>. That fits single-instance windows only: find looks up by type, drops the entry if the window is unloaded or gone, and add overwrites by type. removeFromRegistry searches that one map, and destroyAll collects from it and then deletes. Nothing gives a second window of the same type a place, so a per-player window cannot exist more than once. changeEvent reacts only to WindowStateChange, calling Form_Resize, so ActivationChange is ignored. The Form class has no mouse pointer property.

For the instances I will keep a second registry keyed by the pair of type and a QString key, instead of changing the single-window map's key to a pair with an empty string. Leaving the existing map as it is keeps every current find and add call behaving the same. I will use std::map rather than an unordered map. A pair of type_index and QString has no ready hash, and an ordered map makes instances(type) come back sorted by key, which the header can then promise ("in the order of their keys"). The stale-entry pruning in find should not be written twice, so I will move it into an anonymous-namespace template findLoaded over registry and key. find and findInstance then both call it. getInstance in the header sets the "instance" property to the key, registers the form and calls Form_Load. That property is probably how the remote control resolves "<window>@<key>", which still needs a check on that side.

removeFromRegistry has to search the instance map after the type map and return once it erases, so unloading a keyed window clears its entry. destroyAll has to gather the instance forms into the same list, clear that map too, and delete them with the rest. instances(type) walks the whole map and skips null pointers and forms where isUnloaded() is true. That is linear, but the counts are tiny.

For activation, ActivationChange goes through isActiveWindow() to choose between Form_Activate and Form_Deactivate. These are new virtuals that do nothing by default. I guard this with !unloaded_, because a window losing activation while it is being torn down must not run handlers on a half-dead form. MousePointer and setMousePointer on Form just pass to the platform MousePointer helpers with this, so the window and its controls share one implementation. Those helpers' behaviour for a top-level window probably needs a look. That requires including MousePointer.h, plus map for the new registry.

Tests should pin several things. getInstance with the same key returns the same object and runs Form_Load once. Different keys give different windows. Unloading one keyed window removes only its entry, and a later getInstance creates a fresh one. instances() returns loaded windows in key order and leaves out unloaded ones. destroyAll empties both registries. Activating one of two forms raises Activate on it and Deactivate on the other, and an unloaded form raises neither.